The area search header spells out the on-disk file names of the area and fax sets ("dba17ai1", "dba17afm" and so on) as bare string literals. The other code that opens these region files probably keeps its own copies. A rename or a typo in one place would quietly break lookups. Each file name should be defined once and shared by every user, with no change in behaviour.

Right now `AreaFiles` and `FaxFiles` are constexpr `AreaFileSet` aggregates. Each holds four literal file names followed by the matching Quarni "unreadable" codes. The same names, along with the tel, mask, hyphenation and address files, are now collected in a `files` namespace inside `quarni` in the shared data-file header, which sits next to `PathBuffer`. The block sizes of the two master files live there too. I could have kept the literals here and let other code copy them, but that is the duplication I want to remove. So this header includes "data_file.h" and builds both sets from `files::AreaIndex1` through `files::FaxMaster`, in the same order as before. The error codes stay as they are.

The constants are `inline constexpr const char*`. They can initialise the constexpr aggregate only if `AreaFileSet`'s name fields are pointer or string_view types. I need to check that, and also check that this header resolves `files::` inside namespace `quarni`. The values must match the old literals byte for byte, because they name the files on disk. Other places that hard-code these names probably need the same switch. A test should assert that `AreaFiles` and `FaxFiles` still produce the exact old strings, each paired with its matching unreadable code.